ridava-dump's --watch runs through two separate loops today: a plain one that prints renderings in a display mode, and one for scripts that handles --changes and --json. Each step is done differently in each loop, so the watches can drift apart. Every watch format should run through one path that a benchmark can also exercise.

Today dump_scripts.h declares WatchForScripts, which the command line calls when --json or --changes is given. Otherwise it calls Watch from dump_modes. Each loop does its own reading, comparing, timestamping and printing. The plain one uses SeparatorLine, built from GetLocalTime, and the JSON one uses LocalTimeText. Because the same step is written twice, the benchmarks for a changes step only approximate what the program actually runs.

I'll move every watch into its own unit, dump_watch. It will take a format that pairs a watch kind with the display mode, so plain, --changes, JSON and JSON-with-changes each become one kind. I'll drop WatchForScripts from this header and update its opening comment to point to dump_watch. The time gets read once as a clock value holding UTC plus the local offset, so one read serves the separator, the JSON stamps and the presence notes. The command line, the dump_modes header and the benchmarks all need to follow. Tests should pin each kind's output for a before/after pair. They should also check that exit codes 3 and 5 stay as they are.